The substance-data editor window, the substance picker and the bank services all reach for the open data bank through one global accessor. Tests of the editor therefore share that global bank with every other test, and which bank a window works against is decided out of sight. The windows should be handed the open bank they work on by whoever builds them, so that a test can supply a bank of its own and the wiring stays explicit.

Today the editor test fixture reads the Z07 bank into the shared global through `databank::offeneBank()`, copies components from it, and puts record 9 into slot 0 from it. `frmBankEdit::WriteDataBaseZ07_Click` also saves the private bank against that global. So the bank the test loads and the bank the window writes to match only because both use the global. The cause is the hidden dependency. The fix is to pass a `const databank::OffeneBank&` in from outside rather than look it up.

The editor's constructor already takes editor state, graph state and the editor place. Adding a fourth reference makes its argument list long, so I bundle the four into a small struct next to the window. `BankEditFensterDienst` takes the bank and captures it by reference in its factory lambda. The module registration owns the real bank and hands `bank_.offeneBank` to this service and to the run services. `frmStoffwahl` and `BankDienste` receive it the same way and keep it as a member. The bank has to outlive every window that holds a reference to it, and I still need to check that the member order in the module registration guarantees this.

In the test fixture I declare a `databank::OffeneBank bank` member before `dienst`, because members are initialised in declaration order and `dienst` binds to `bank`. Loading the bank, copying components and `Z07SatzUebernehmen` in `viewingSlotIsReadOnly` then all use this member. The tests should pin down that the window shows data from the bank the fixture filled, for example "Methan" in box 36, without the global ever being touched.